Saving a drawing through the in-memory DWG filer spends too much time appending small values. Every number, kind tag and raw chunk is added to the byte vector on its own. For a number this means a resize that zero-fills the new room first and then a byte-by-byte loop that writes over it. A save writes this way once per number, so the overhead adds up over a whole drawing. Appending should cost roughly one store per value. bytes(), takeBytes(), reading back and blob lengths must behave exactly as they do now.

Today MemoryDwgFiler keeps everything it writes in m_bytes, and the vector's size is the amount written. put() does a push_back for the kind byte. putRaw() inserts a range. putUInt() resizes by the width and shifts the value out one byte at a time. startBlob() takes m_bytes.size() as its mark, and endBlob() patches four length bytes at that mark in a loop. sourceSize() also reads m_bytes.size() when there is no view.

The cost sits in putUInt, which runs once per number during a save. Its resize value-initialises the new bytes before the loop overwrites them, and the vector may have to check capacity and grow. The older comment says the resize path was chosen over insert because insert goes through the general copy. Even so, the zero-fill and the per-byte loop remain.

My plan is to let the vector run ahead of the data. A new counter, m_written, holds the number of valid bytes. A private room(length) returns a pointer to the next length bytes and advances the counter. When there isn't enough slack, it resizes to the larger of twice the current size and m_written plus length. That keeps amortised growth the same as push_back's, and the zero-fill happens only once per doubling instead of on every append. I considered reserve() followed by push_back or insert, but each append would still pay for the size bookkeeping and the general copy.

For the stores themselves I'll add StoreLittleEndian<kWidth> next to the existing LoadLittleEndian. On a little-endian host it is a single memcpy; elsewhere it keeps the shifting loop. putUInt then switches on width 8, 4 and 2, with a default of 1, so each case gets a fixed-size store. Widths are always 1, 2, 4 or 8. Any other value would fall into the one-byte case, so I'll note the assumption in a comment. putRaw() becomes a memcpy into room(length), guarded against a zero length. endBlob() stores m_written minus mark minus 4 straight at the mark.

Everything that treated size() as "written" has to change. startBlob's mark and sourceSize() switch to m_written. clear() resets the counter. The constructor that takes ownership of a byte vector sets m_written to that vector's size, so reading from it still works. takeBytes() trims the vector to m_written, zeroes the counter, and only then hands the vector over. bytes() is const and returns a reference to the vector, so it has to trim as well. That means making m_bytes mutable. A side effect is that after bytes() the slack is gone and the next write regrows it, which seems acceptable. The view constructor's path is unaffected because source() and sourceSize() still prefer the view. Reading against m_written stops readers from running into the unwritten tail.

Tests should write a mix of kinds, numbers of each width, raw buffers and a blob, then check three things. bytes() and takeBytes() must return exactly the written length with the same content as before. A blob's length prefix must equal the payload size. A reader built on the written bytes must read every value back and report an error past the end instead of reading slack. clear() followed by more writes, and calling bytes() in the middle of writing and then continuing, are also worth covering. On a big-endian build the loop branch should give the same bytes.